Several score edits still have no round-trip rows: position and lyric-position resets, scale reset, text direction, visibility, text and credit fonts, the Otsu-to-double-quote switch, and deleting break marks with directives. The credit font change does nothing at all today. A broken undo or redo here would corrupt saved files without anyone noticing. Each of these edits should appear in the hand-written round-trip table under its expected undo-step name, with the saved text it gains or loses. Font edits must run without a real dialog, and changing a credit's font must actually work.

The hand-written round-trip table already covers a range of edits. Each row has a label, the undo-step text the edit should push, a preparation step, two optional fields, the saved text the edit removes, and the edit itself. The resets, text direction, visibility, fonts, Otsu and deletion are all missing. Separately, `Score::fontChangeCommand` has an empty body, so a credit font row could never pass. That needs a real implementation: collect the selected items tagged as `CreditItem`, look each one up through `readItemTags`, ask `Prompter::instance().font` starting from the first credit's font, and push one `CreditFontChange` per credit inside a "credit change" `UndoMacro`. If the prompt is cancelled, it should push nothing.

Font prompts are the awkward part of testing. Both "text font" and "credit font" open a font picker, so the test has to answer it ahead of time. I'll write a small helper that queues `titleFont()` on the scripted prompter's `fontAnswers`, runs the edit, and then clears the queue. Clearing afterwards matters: if an edit never consumes the answer, a leftover font could feed a later row. Wrapping only the edit keeps the rest of each row unchanged, and it needs the scripted prompter header.

Each row's preparation has to create the state the edit then changes. Position reset moves dolce, regenerates, and selects it, so the saved offset text should disappear. The lyric reset moves the second lyric of the first note and calls `resetAllMoveCommand(LyricItem)`. That function works on the whole score, so nothing needs selecting. Scale reset sets the first measure's `userScale` to 1.5, regenerates, and selects the displayed measure item, so the saved userscale value should go. "Default text font" gives dolce a font first, marked as given, so the reset has something to remove.

Text direction, visibility, text font, credit font and Otsu go the other way: each should add something to the saved file. I'll put that text in the field for what the edit adds, either a tag name or a fingering directive for the Otsu case. I'm guessing the meaning of the first optional field, which stays empty everywhere; I should check the struct before relying on it.

Deletion is the most delicate row. The "Delete Directives" step is meant to take break marks and directives together. I'll set the second measure's `userBreakType` to 5 and regenerate, so a non-fitting page break is saved. Then I'll select the scene item whose `TagType` is 2, which needs the itemtags header for `TagType`. I also need to check that tag value really is the break kind. Finally I'll add the `.noPrev` directive to the selection with `setSelected`, not `selectOnly`, so both items are deleted in one step.

Each row should pin down the undo text exactly as written. Apply, undo and redo should give back the saved file before and after the edit, and the expected text should appear on one side and be absent on the other. The label for `setTextVerticalWritingCommand` is "resetTextRotation" and the visibility label is "change notation visibility". These come from the undo text the commands set, and the test should lock them in rather than tidy them up.